The rotor program's tests are harder to read than they need to be. Every argument list for busctl or the program is wrapped in QStringLiteral, a one-off helper picks a free loopback port, case tables use ad hoc structs, and the brace and comment spacing do not match the project's formatter style. I want these tests tidied so they read like the rest of the suite and are consistently formatted. They must check exactly what they check today, except that failing to find a free port should stop that test at once instead of letting it carry on.

The file is a set of gtest cases that start the rotor program on a private bus and talk to it through busctl or raw D-Bus calls. The static call helper builds busctl's argument list from a long chain of QStringLiteral wrappers. The tests pass QStringLiteral lists for Azimuth, TurnTo, MaxAzimuth, Stop, --show and --list-models. All of these are plain ASCII, and QStringList's initializer list takes const char* directly, so the wrappers add noise and no value. I drop them in argument lists. I keep QStringLiteral where a value is compared or searched, such as the expected replies "d 10" and "i 450" and the German error texts, so those comparisons stay as they are.

The freePort helper listens a QTcpServer on LocalHost and returns its port, letting the destructor close it. Only ARotatorThatCannotBeOpenedIsRetriedUntilItAnswers uses it, and it checks the listen with EXPECT_TRUE. A failed listen therefore lets the test go on with port 0, which is a confusing failure further down. I inline it into that one test: a local server with ASSERT_TRUE on listen, read serverPort, then close explicitly. A comment says what the server is for. The explicit close makes it plain that the port is empty by the time startRotor gets "127.0.0.1:<port>". It has the same small edge case as before: another process could take the port in between. That is acceptable for a loopback test and does not get worse.

OnlyFiniteTargetsReachTheRotator uses an anonymous struct with azimuth, elevation and refused. I turn it into an array of std::tuple<const char*, const char*, bool> with a comment naming the columns, and loop with a structured binding. This matches the tuple-based case tables in the sibling test files. Because the loop variables are const char*, they go straight into the call's QStringList without QString::fromLatin1, and they still stream into the gtest messages. The cases themselves stay the same: nan, inf and -inf as azimuth and nan and -inf as elevation are refused, and ±1e308 is accepted. The check that the azimuth stays within 0 to 450 and the log check for "keine endliche Zahl" stay as well. I need to make sure <tuple> is included here, as the other files now do explicitly. That still needs a look at this file's includes.

ACheckStoresNothingAndTheModelsAreListed keeps its struct for now, because it holds a QStringList and an int and the struct reads clearly there. Only its literal lists lose their wrappers.

The rest is formatting to match what the formatter produces elsewhere. That means a space before brace-init lists, as in QStringList {…}, two spaces before trailing comments including the closing namespace comment, and only two spaces before the comment aligned on the first --min-az case. I rewrap the createMethodCall in the stranger test and drop the braces around the single-statement for/if body in the wobble test. None of this changes behaviour. I take care that removing the braces does not rebind anything: the if belongs to the for and pushes rotorMotion only for statuses that are neither at from nor at goal.

A test for this change is the tests themselves: the suite should pass unchanged. I would watch that busctl still gets "--" before the service name, that the argument order for TurnTo is still dd, azimuth, elevation, and that Stop without an open rotator still fails with "Rotor nicht geöffnet". A port probe that cannot listen should now stop the retry test at that point rather than later.